The password dialog refuses any system password longer than 8 characters. It even refuses a password the length of the monitor's own default, which is 9 characters. That limit belonged to Firebird's old authentication. Firebird 3 accepts much longer passwords, so users on a current server cannot enter the password they actually set. The dialog should accept passwords from 6 up to the longest Firebird takes. The error text should state the new bounds. The warning label still names a Firebird 2.0 Windows path. It should tell users how to change the password with GSEC or isql on both Windows and a Debian Linux server.

Today BitBtn1Click in Form_Psw checks for an empty password, then a mismatch with the confirmation. It then rejects any length below 6 or above 8 with LengthMessage, and finally requires Latin letters and digits only. The upper bound of 8 comes from the pre-SRP authentication. Firebird 3's SRP takes passwords up to the 255 bytes the connection parameter allows. The old bound even rejects the 9-character default.

I want the bound in one named place, a MaxPasswordLength constant of 255 in the header, rather than another bare number in the check. LengthMessage has to say 255 to match. Because of the letters-and-digits rule, characters equal bytes here, so 255 characters stays within the 255-byte parameter. I'll add a short comment explaining why the limit moved. The lower bound of 6 stays as it is. The warning text in buildControls also needs to move off the Firebird 2.0 path. It should mention GSEC or isql with ALTER USER, a generic Windows Bin folder, and the firebird3.0-utils package on Debian with isql-fb and gsec. The lines must stay short enough for Label1.

For tests, the too-long case in the refusal table should become 256 characters, still producing LengthMessage and leaving the stored value unchanged. The stored-password table should gain a 9-character password and a 255-character one. Both should be accepted and read back byte for byte, so the exact edges of the new range are fixed.